The launcher that starts the hostile mail server script for tests lives inside one test file as a private helper. Upcoming tests elsewhere also need a deliberately misbehaving server, for example to check that a mail transfer can be cancelled while the server has gone silent, and today they would have to copy the process start-up, port reading and cleanup code. I want one shared way for any test to start that server with given arguments, learn its port and shut it down, and I want the existing hostile-server tests to use it and behave exactly as before.

Right now the test file has an anonymous-namespace struct, Hostile, that holds a std::unique_ptr<QProcess> and a port. startHostile launches /usr/bin/python3 on hostile_mail_server.py from testpaths::scriptsDir(), forwards stderr, and waits up to 10000 ms for the process to start and then up to 10000 ms for output. It takes the first line as the port. If either wait fails, the port stays 0, and the tests catch that with ASSERT_GT. TearDown in the fixture kills the process and waits up to 5000 ms. Everything works, but it is all private to this one file.

The need comes from the cancellation work in CurlSession. There is a cancel check, polled through the transfer-info callback, plus a grace period measured since the last activity. Testing that properly takes a server that stops answering, which is what this script's "mute" mode provides. Those tests probably belong next to other session tests, not in this hostile-limits file, so the launcher has to move somewhere shared under tests/common. Copying it would give us two versions of the timeouts and the kill logic that could drift apart.

I'll make the helper a small type that can be moved. A static start(arguments) returns the running server with a port field, and a stop() method does what TearDown does today. This file then keeps its structure. The fixture member changes type, and every startHostile call becomes the static start with the same argument lists: pop3 with its extra arguments, and imap in slow, mute and large modes. QProcess, memory and TestPaths move out of this file's includes along with the code. I'm keeping the python path, the script name and the start-up waits the same, so behaviour here does not change.

There are a few edge cases. stop() has to be harmless when nothing was started, because TearDown always calls it, even after a failed ASSERT_GT or in a test that never launched a server. Assigning a newly started server over a member that already holds one is also a concern. The old process should not be left running. With unique_ptr ownership, destroying the QProcess probably kills it, but I'd rather have the helper's move assignment or destructor stop the old one explicitly, and I need to check that. A failed start must still leave the port at 0 so the existing assertions still catch it.

For tests, the current hostile-server cases should pass unchanged. That covers the POP3 over-limit cases, the slow transfers that outlast the timeout, the mute IMAP fetch that fails in bounded time, and the IMAP message over the limit that is skipped. That shows the extraction kept their behaviour. The new cancellation tests should then use the same helper against a mute server. They should check that a cancelled session ends with the "Cancelled." explanation, and that it does not end before CancelGraceSeconds of silence has passed.